When a run's 99th-percentile presented interval misses its target, the summary can only point at pacing and at swap times. Neither explains a long gap between two presented frames on its own. I want the summary, and the "where time goes" table, to report how much a frame's start-to-presentation latency grows over the frame before it, so a miss can be traced to its real cause.

Today summarizeRun builds three series per frame. Pacing is begin-to-begin between neighbours, draw is begin to swapIn, and swap is swapIn to swapOut. Each gets a median or p99. The miss note then says the pacing holds and the spread is in the swap. That is only a hint. A presented interval is exactly the start-to-start gap plus the change in latency (swapOut minus begin) from one frame to the next. So a tail interval comes from a jump between neighbours, not from one slow swap. Draw variation can also feed it. I'll add that difference as a per-pair series next to pacing, store its p99 as latencyJumpP99Ms, and add it as a column in the report table. Negative values, where a frame catches up, are kept as they are. The 99th percentile picks the upper side anyway.

The test builds three frames 21 ms apart. The middle one's latency is 5 ms longer than the first's, and the last one's drops back by 5 ms. That fixes the max interval at 26, the pacing p99 at 21, the latency-growth p99 at 5 and the swap p99 at 15. It checks the identity directly, with every value computed by hand.